The surface simulator takes its layout only once, at construction, and keeps it for its whole life. A test or tool that wants to drive a different surface has to build a new simulator and connect it again. I want to switch an existing simulator to another layout with all LEDs dark.

Right now `m_layout` is a const member, set in the constructor from the `Layout` argument or `defaultLayout()`. Nothing can swap it later, and the LED state in `m_leds` follows that first layout. I plan to drop the const and add a setter. The setter takes `m_mutex`, copies the new layout, and resets `m_leds` to one dark entry per key note. That keeps the LED vector's size matched to the new key count. The other option is to rebuild the simulator, but that throws away the memory or `IMemAPI` connections and the logs, so I'm not taking it.

Holding the mutex stops the swap from tearing against other locked readers. Code that has already read layout data, for example a press in flight, could still see a mix of old and new. So I'll document that the call belongs to a quiet moment, before the manager sends its start. Other methods may keep references into `m_layout`, and that still needs a look. A test should check that after a switch the LED count equals the new layout's `keyNotes` size and every LED is 0.